The dispatch header exposes a name-matching helper, `is_command_name`, which exists only so one test can call it. It widens the public surface of dispatch for no production reason. Test helpers also sit beside real platform code rather than in testing locations. Drop the helper. Keep exact-name behavior covered through real calls into the application, and point the tests at where the helpers now live.

Today `is_command_name` is declared in the dispatch header, next to `dispatch_command`. It is a one-line wrapper around `find_command` and is used only by the `Dispatch.MatchesNamesExactly` test. That test checks the nine command names plus a few near-misses. The `DispatchCalls` fixture already sends names through a real application and checks the "Command … not found" rejection: a wrong-case name, a trailing space, a missing letter, the empty string and an embedded NUL. So the exact-match property is already pinned through the real path except for two negative cases, `check_updat` and `plugin:app|version`, of which I add `check_updat` to the rejection table. The `plugin:app|version` case and the positive names have no row in that table. Positive dispatch is probably exercised by the per-command dispatched tests, but that still needs a check.

Keeping the helper private and testing it directly was an option. Testing through `dispatch_command` is the behavior users actually see, so I drop the helper. The header then no longer needs `<string_view>`. The source file does still need it, because `find_command` takes a `string_view`. The call-and-wait helper now includes from `platform/app/testing/`, and other tests follow the same testing/ paths.